Under window managers other than a plain stacking one, our windows misbehave. A tiling manager tiles every window, menus and dialogs included. When it keeps a window at a size of its own, the window draws a smaller picture into the larger one and the rest shows stale pixels. Raising a window the user minimized does not bring it back. When focus stealing is prevented, a window that asks for the keyboard fails without any sign. And a window placed using its border creeps by a pixel each time it is shown on a doubled display. Every window should work as meant under any window manager.

Right now an SDL window tells the desktop almost nothing about itself. In `apply`, the only hint beyond the title is the tool-tip flag, which SDL marks on its own. `applyFrame` calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` and assumes it got what it asked for. `raise` acts only when SDL reports the window shown. `focus` sends an activate request and forgets about it. `frameExtents` divides the border's pixel sizes by the scale.

The first gap is the EWMH window type. A tiling manager tiles anything that looks normal, and without a `_NET_WM_WINDOW_TYPE` every window looks normal. The shared state is getting a `kind`. I'll map each kind to an atom in a small `windowType` function and set it through the desktop helper when the window is fresh or its kind changes. I skip tool tips, because SDL already marks them. A Cover deliberately stays `_NET_WM_WINDOW_TYPE_NORMAL`. It takes input, and every manager gives a normal window the keyboard. Its fixed size is what gets a tiling manager to float it.

The size problem is harder, because a refusing manager never says no. It just keeps its own size, and SDL doesn't pass that on. So after a real resize of a mapped window (shown, and not in the middle of our own unmap), I post a check to the main run loop. SDL has already waited briefly for an answer. The check reads `XGetWindowAttributes`, inside `ignoringErrors` in case the window has gone. If the window is viewable at some other size, I record a refusal (the size asked, plus the display's size) and adopt the display's size through `surfaceResized`, `resizedByDisplay` and `platformDidResize`, so the picture fills the real window. If the same size is asked for again, I don't call SDL again, since it would wait each time. Where the display's size is at least as large as the asked size in both dimensions, I take the recorded size again, also posted. Any other size clears the refusal. Posted blocks can outlive the window, so each one captures a weak pointer to a shared `m_alive` flag and does nothing once it has expired. `takeDisplaySize` returns early when the size already matches the frame.

For focus, I start a one-second timer after activating. If the window is still visible, doesn't have the keyboard, and isn't already urgent when the timer fires, I set the urgency hint so the user is asked to look. A new `focused()` cancels the timer and clears urgency. The backend's focus-gained handling probably needs to call it, and I still need to check where that lives. The destructor must invalidate a pending timer, because the timer's callback captures `this`. In `raise`, a window that is meant to be visible but that SDL reports minimized gets `XMapRaised` and a flush right away, rather than the usual raise, which would do nothing for it.

`frameExtents` now rounds each side up to whole points. At two pixels a point, a three-pixel border becomes 1.5 points. A window placed using that value lands half a point off, which is a pixel, and the error adds up every time the window is shown.

For tests, the X-level test can read `_NET_WM_WINDOW_TYPE` by title and check that an ordinary window reports NORMAL and a strip set to Dock reports DOCK. The status item test can check that its tracking menu is a Menu and its strip a Dock. The refusal path needs a manager that refuses sizes, which will probably be hard to set up in a test.